When the background run of velmora-tool in these tests hangs, `timeout` can let it run for up to two minutes before killing it, so a stuck test takes a long time to fail. The cap should be one minute, to get failures back sooner while still giving normal runs room to finish.

StartTool builds a shell line that runs BuiltProgram("velmora-tool") with its shell-quoted arguments under `timeout` with a limit of 120. It wraps RunProgram in std::async so the test can do other work while the tool runs. If the tool never exits, for example because it waits on input or a lock the test never provides, that future only resolves after two minutes. A test that hangs therefore stalls the suite for a long time before anyone sees a failure. I am lowering the number to 60 and updating the comment to match, so the comment and the real limit agree.

I am keeping the existing `timeout` wrapper rather than adding a wait_for deadline on the future. The wrapper is what actually kills the child, while a future deadline would leave the process running. Sixty seconds should still be far more than a healthy run with kRailcarArgs needs, though any callers that start slow runs still need a look. There is no separate test for this; the existing tests simply need to keep passing within the shorter limit.